On the Qt backend, tables and tree lists do not appear as real tables and trees. A table should show one row per record, from the first to its last record. Each cell should hold the text that the table's row-fill function puts in the record template for that row. The header titles should head the columns, and column widths should match the template's fields. A tree list should show its objects as items, with an object that holds others shown as an item with children. Both views should follow later changes, and a right press on a table should reach the table itself.

Display::BuildObject picks a widget by the object's kind: a Canvas for owner-drawn objects, a QProgressBar, buttons and so on. It has no branch for ZafTable or ZafTreeList. Display::Update likewise only knows canvases, windows, progress bars and the rest. So a table or a tree list probably ends up as some generic widget. Its record template's fields and its header's cells would then likely be built as widgets of their own. That cannot show a table, because the template is a single row that the table refills through its user function for each row. One existing precedent for "children that are entries, not widgets" is the combo box: ObjectAdded, ObjectChanged and ObjectRemoved send an item's change to the combo's own widget.

I follow that pattern rather than giving each field a widget. A table becomes a QTableView over a model. For each row the view asks for, the model fills the template for that row and reads the fields' texts. Header titles come from headerData, and column widths come from the pixel width of each template field. A tree list becomes a QTreeWidget rebuilt from the list's objects. A small lookup, ItemViewOwnerOf, tells the display that an object is shown inside a table or tree list. ObjectAdded and ObjectChanged then update the owner instead of building a widget. ObjectRemoved defers the owner's update with a zero-delay timer, as it already does for combos, because the removed object is still listed at that moment.

The main trap is the fill itself. Filling row r calls SetText on every template field. Each call reaches ObjectChanged, and that must not refresh the view, or every row read would trigger a refresh. ObjectChanged therefore returns early for anything under table->Record(), while header cells and new columns still update the owner. The model also remembers which row the template holds and whether it is filling. A Refresh asked for during a fill waits until the fill has ended.

Input needs care as well. Mouse events land on the view's viewport, not on the view. I map the viewport to the table so the event filter treats its input as the table's. For a table, the filter turns the press position into coordinates relative to the view and puts one mouse event on the table. A right press is kept from the view, so the table decides what happens with it.

Other files follow from this. There is a new header for the model and the build, update and owner helpers. BuildObject and Update gain the two branches, and Display gains the viewport mapping. This test file includes QTableView, QTreeWidget and the toolkit's table header.

The tests should pin down the behaviour. For a table with two columns, header titles, a fill function that writes "f<row>c<col>", and SetLastRecord(2), the model should have three rows and two columns. It should report the second title, give "f2c1" and "f0c0", and size the column to the field's pixel width. Adding a third column, titling it and moving the last record to 4 should give five rows, three columns, the new title, and "f4c2" without any explicit refresh. A right click on the viewport should yield exactly one ZAF_MOUSE_RIGHT_PRESS on the table, at the click mapped into the view. For a tree list filled after the window is registered, there should be two top-level items, "OBRA" first, and the sub-window's single child "U001". Clear should leave no items.